The anagrid module still lists LinkEditor as a class that is yet to come. Creating it fails with CLASS_E_CLASSNOTAVAILABLE and the localized "not available in this version" message, even though the link editor's own code already exists. LinkEditor should be creatable like the other finished classes, both on its own and aggregated inside an outer object. Its dispatch members should resolve by name; for example, SmartLinking should map to DISPID 401. The module tests should show this, and the satellite/unload test still needs to check the localized "not available" text using a class that really is still missing.

Right now the object map marks LinkEditor with ANAGRID_ROW(..., true). That makes the class factory return CLASS_E_CLASSNOTAVAILABLE together with the error info. Two tests depend on this. ClassesStillToComeAnswerClassNotAvailableWithErrorInfo has a section listing the classes that are already real, and VLCollection is checked there. UnloadCheckReleasesTheSatelliteAndALaterLockChoosesItAgain creates LinkEditor after the satellite has been released and expects the Italian text "La classe LinkEditor non è disponibile…".

I'll change the row to ANAGRID_CLASS_ROW(LinkEditor, com::Create<linkeditor::CLinkEditor>) and include the editor header. This matches how VLCollection and the other finished classes are registered, so I'm not adding any special path. In the first test, I'll add LinkEditor next to VLCollection. It should be creatable as IDispatch. GetIDsOfNames for "SmartLinking" should return S_OK with id 401, which pins down that the type info is wired up. It should also aggregate under `outer` as IUnknown, because the generic Create probably supports an outer unknown, and I want that confirmed rather than assumed.

The unload test loses its example, so I'll switch it to ItemEdit. That probably still needs a look to confirm it remains a not-yet-available row. I also want the test to say more than it does now. After DllCanUnloadNow releases the satellite, I'll take a fresh class-object lock through CoGetClassObject on LinkEditor, which now succeeds, and assert the satellite is mapped again. Then the ItemEdit description should come back in Italian from that re-chosen satellite. Finally I'll release the factory and check DllCanUnloadNow returns S_OK again, so the second lock doesn't leak. The editor's own strings being translated is covered separately in the editor fixture tests.